When a climate result has no known station position, the text report still prints a coordinate line, such as "0.00 N, 0.00 E, time zone 0.0 h, elevation 0 m". This looks like a real location in the Gulf of Guinea and misleads readers. When the position is unknown, the coordinate line should be left out, but the data source should still appear.

ResultText always builds the second location line from l.latitude, l.longitude, l.timeZone and l.elevation. It turns negative values into S or W and appends ", data: " plus l.source when a source exists. Nothing checks whether those numbers were ever set, so an unlocated result prints zeros as though they were measured. ClimateResult carries a located flag, and the CSV and JSON writers are being changed to blank or null the same four fields when it is false. The text output should follow the same rule. Testing for zero coordinates instead would be wrong, because a station can genuinely sit at 0, 0.

I wrap the coordinate line in a check on r.located. The source is now the tricky part. It was appended to the coordinate line with a leading comma, so without that line it needs its own indented line, "\n  data: ". When the position is known, the output is unchanged. Tests should cover a located result, where the text matches today's output. They should cover an unlocated result with a source, where there is no coordinate line and a separate data line appears. They should also cover an unlocated result without a source, where the place line is followed directly by "Records read".